Some lines in this test fixture and its neighbouring sources run past the project's line-length limit or break from the house layout. Reflow them to match the formatter's style, with no change in behaviour, so that a formatting check passes cleanly and later edits show as small, clean diffs.

This is purely a layout change. The kAwkwardBytes constant is built from two adjacent string literals with an explicit length of 24, because the bytes contain an embedded NUL. The second literal is separate so that the hex escape \x1A does not absorb the following "e". Breaking the literals onto their own lines must keep that split and the count exactly as they are. Otherwise the string's contents would change. In ReadAll, the single-line while loop that appends each piece is too long. Wrapping its body onto an indented line keeps the same statement. It still needs no braces, and the EXPECT_EQ(got, 0) check after the loop stays as it is.

The same reflow touches other files, such as the short case labels and wrapped constructor initialisers, so it is probably one formatter run over the whole tree. No test needs to change. The existing tests should still pass unchanged, and the main risk is the literal concatenation in kAwkwardBytes.